There are two separate "write a file atomically" helpers. One lives with the config files and uses a pid-suffixed temp file plus fsync and rename. The other lives in the Qt platform layer and uses QSaveFile. They differ in signature and behaviour. We want one shared implementation that every caller and the tests use, so atomic-write behaviour is consistent and maintained in one place.

Right now config_files has its own WriteFileAtomically taking a path and a string_view. It writes to a ".tmp" plus pid file beside the target, fflushes and fsyncs, closes, and renames over the target, removing the temp on any failure. The platform header separately declares a WriteFileAtomically taking a pointer and size, built on QSaveFile. Two copies with different signatures invite drift. Only the config one needs unistd.h, for getpid and fsync. I'm moving the function into a platform-level atomic_file header under the platform namespace. The config code and the Qt platform header both include that header, and the duplicate declarations and bodies go away. The pointer-plus-size Qt variant gets dropped, so any of its callers probably need a look and must move to the string_view form.

In the config code, WriteSetupFile, WriteFormValuesFile and WritePlacementFile switch to platform::WriteFileAtomically. The unistd include leaves that file. The existing AtomicWrite test should keep pinning the key property through the qualified name: a write into a missing folder fails and leaves the previous "old" contents intact, and a later successful write replaces them.